A node that keeps its own copy of the documents asks the database for the last committed change on every search, just to know whether its copy is current. Even when the copy is current, that round trip happens each time, and changes are taken only when the copier looks for them. The node should learn of committed changes as soon as the database makes them. While nothing new has been announced, it should answer searches from its copy without asking. A periodic check of the last change should stay as a backstop, and its interval should be configurable.

Today KeepCopy starts a copier thread that is woken through a condition variable, m_copyWake. A search reads the copy only after asking the database for the newest change, which goes through NewestChange, and comparing it with m_copiedUpTo. So every search pays a query to the database even when nothing has changed. The triggers only assign sequence numbers and record removed documents, so nothing tells a node that a change was committed. I'll have the zdx_changed and zdx_removed triggers call pg_notify on a zdx_changes channel. The copy's connection, m_copyDb, will LISTEN on that channel.

The copier then has to wait on two things at once: the socket of the copy's connection and a stop request. A condition variable can't be polled alongside a socket, so m_copyWake becomes an eventfd. The thread polls both with a timeout of `check`, and the destructor writes to the eventfd and closes it. HearChanges consumes notifications under the taker's lock and counts them. It returns false when the connection is broken, and then m_copyListens is cleared.

The bookkeeping needs care. An announcement means only that a change was committed before it was sent. So the copy holds every change once a pass that began after that announcement has taken every change. I'll record m_heard and snapshot it as m_heardTaken when such a pass begins. A search may skip asking only if m_listening was set before that pass and m_heard equals m_heardTaken. Otherwise, or after a broken connection, it falls back to asking. The test should use a check of an hour so that only the announcement can deliver the change. A write from another store must show up within a few seconds, and once the database's words are gone the follower must still answer from its copy without asking.